When the test sandbox process is slow to start, tests fail with a bare "did not report ready". This happens under an ASan build running next to another build on a small machine. The message does not say whether the process timed out, exited, or hit a read error, and it hides what the process printed. Startup needs more time before giving up, and the failure should say why and show the output received so far.

Right now the SandboxProcess constructor polls the child's stdout pipe with a 30-second timeout. It stops the loop on any poll result of zero or less, and on any read that returns zero or less. It then calls stop() and fails with "did not report ready". So a signal interrupting poll or read is treated the same as the child dying. A slow sanitizer start is treated the same as an error. Whatever text the child produced is thrown away. I want to raise startTimeoutMs to 120 seconds, with a comment saying it is meant to be generous for slow ASan starts. I also want to retry poll and read when they fail with EINTR, instead of giving up.

For the message, I record a reason at each exit point. If poll returns zero, it was a timeout, stated in seconds. If read returns zero, the child closed its output, probably because it exited. Otherwise I use strerror(errno). The fail text then adds the reason and, if the buffer is not empty, the output gathered so far. The reason has to be built right at the break, before anything else can change errno. This needs <cstring> for strerror, <cerrno> and <string>, so I should check the includes. A test could point the constructor at an executable that exits at once. It should check that the failure names a closed output and includes any text the process printed.